The main-window tests have no easy way to check what the real artwork looks like once it is drawn. A test that wants to compare a painted pixel with an asset image has to load the PNG itself and repeat the codec's alpha blending by hand. The fixture should give tests the decoded artwork and the colour the codec would paint over a given background, so these checks stay short and agree with the codec.

The fixture in TMainWindowTest already has helpers such as Starts and ItemCentre, but nothing for artwork. I will add two static helpers. The first loads a file from BRENLOW_ASSETS_DIR into a TPNGObject and caches it in a function-local static map keyed by file name, so each asset is decoded only once across all the tests. Holding each image in a unique_ptr means the returned reference stays valid when the map grows. The header then needs map and memory.

The second helper reads PixelColour and PixelAlpha and blends each channel as (s·a + 255 + (255−a)·d) / 256, truncated to a byte. It has to use exactly this formula, with the +255 rounding term and the division by 256, because the test is meant to match the codec's painted pixels exactly. A textbook /255 blend would be off by one for some values. At a = 255 the result should come back as s exactly, and at a = 0 it should come back as d.

A load failure will probably surface as a codec exception from LoadFromFile. That is acceptable, because a missing asset should fail the test loudly. Tests that use these helpers should compare canvas pixels of painted artwork with Blended over the window's background colour.